When the disk under the spider database fills up, the store reports it as a file that cannot be written. The user is sent looking for a permissions problem instead of freeing space. The fault is also reported only once, so a second change that is refused for lack of room goes unnoticed. A full disk should be named as such, both in the message and in the status panel. It should be reported every time it keeps a change out, and storing should resume once there is room. Tests are also needed showing that a process killed right after a commit keeps every row of it.

Today FaultOfError puts SQLITE_FULL in the same group as SQLITE_READONLY and SQLITE_PERM, so it comes out as StoreFault::CannotWrite. On top of that, setFault returns early when the new fault equals m_fault. The listener therefore hears about a given fault only the first time. For a full disk that is wrong twice over. The cause is not access rights, and the crawl stops on this fault, so it has to hear about it at every change the disk refuses, not just the first.

I am giving SQLITE_FULL its own StoreFault::DiskFull and letting setFault repeat that one fault even when it is already set. Every other fault keeps its suppression. StoreFaultMessage and StoreFaultPanelText need wording for it. The test expects the message to begin with "The disk of", then the file's folder in native separators, then " is full", and the panel text to be "disk full".

For the test I do not want to fill a real disk here; the crawl's own test probably does that already. Instead I find the database's connection by its "norvane-spider-" name prefix, read PRAGMA page_count, and cap max_page_count at that value. A row with 8000 characters then needs pages the file is not allowed to grow. Two attempts in a row each have to leave lastChangeStored false, set the fault to DiskFull, and raise the counter to the attempt number. That last check is what pins down the repeated notification. After raising the cap a hundredfold, the same kind of row must be stored and the fault must clear to None. The faxes table then has to read "1-201-555-0100" and "1-201-555-0109" in rowid order. The first number is probably seeded by the fixture, and neither refused number may have slipped in.

The same work drops the WAL write-coalescing layer that the constructor installs today. With that gone I want durability checked from outside the process. A helper, KillWriterAfter, starts the writer program in a given mode and waits up to 60 s for the line with the expected prefix. It SIGKILLs the writer at once and returns the words that follow the prefix. If the line never comes it returns the writer's stderr, or "not started" if the writer did not start, so a failure explains itself. The writer probably needs new "spill" and "fax" modes; that still needs a look.

The spill case is the subtle one. A transaction larger than the page cache writes frames into the WAL before its commit, and changing those pages again makes SQLite rewrite frames that sit behind the commit frame. The writer reports the row count and a spill measure. The test requires that measure to be above zero, so it cannot pass without a real spill. After the kill, integrity_check must say "ok", and both the count of 'X*' rows and the total count in bulk must equal the reported number.

The fax case kills the writer right after its "STORED" line following AddFax, and requires that line to say "yes". It then checks that both numbers are in the file and that the five "queued" websites batched before the fax were committed with it. It also reopens through SpiderDatabase and confirms FaxExists finds the number.